Several VST3 tests each declare their own three-state enum for what the host has done with an instance (inactive, active but not processing, processing). Each also repeats the trace text and the setup/activate/processing steps. The copies should be one shared vocabulary, so new tests that sweep these host states stay short and consistent.

Today the adapter-module test and the view test each define a local enum with inactive, activeNotProcessing and processing. Each builds its SCOPED_TRACE text with a nested conditional. When the state isn't inactive, each calls setupProcessing with kRealtime, kSample32, a block size and 48000, then setActive(true), then setProcessing with whether the state is processing. The only difference is the block size: the adapter test passes maxBlock, the view test passes 256. I want the enum, an array of all three states to loop over, a describe function, and a bringInto function declared in the shared test-support header. They get defined alongside StandInRunLoop.

bringInto uses ASSERT_EQ, so it has to return void, and its source file now needs gtest. Because a fatal assertion only returns from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. Otherwise the test would run on against a half-configured instance. I keep the frame count as a parameter rather than fixing it, since the two callers differ. Inactive has to remain a no-op. The trace strings should stay exactly as before, so failure messages read the same. The view tests now include the support header in place of the saved-state one. They also use the shared StereoBlock in place of hand-built buffers, so that struct moves out of the module test; its home still needs checking. No new behaviour needs a test: the existing sweeps exercise the helper in all three states.